The spoken-alert code checks whether a speech file is present in its own way, while other parts of the gauge check whether a device file opens by other means. Presence checks should work the same everywhere, so that an alert speaks exactly when the file can really be read.

Right now PlayAlert calls a local Exists helper, which uses GetFileAttributes and rejects directories. The context code has its own CanOpen and CanLoad helpers, and the backlight bank keeps private copies of FileOpens, LibraryLoads and BlitKeyed. That is three copies of the same idea, with small differences between them. The attribute test can also say a file exists when sndPlaySound then fails to read it. Opening the file with CreateFile for GENERIC_READ answers the question that actually matters. For a directory it probably fails as well, because no backup-semantics flag is passed.

I am putting FileOpens, LibraryLoads and a shared DrawKeyed next to LoadPicture in GaugeletContext. DrawKeyed draws with the image's own key in place of the fixed kGaugeletBarKey. In this file I swap the Exists call for FileOpens, add the GaugeletContext include, and drop the private helper and the platform/Files include. I still need to check that nothing else here uses that include. A test should confirm three things: a missing path plays only the exclamation sound, a readable file is spoken, and a directory path is not passed to sndPlaySound.